Location-step walks are slower than they should be. Every axis walk checks every node it visits against the step's node test, and that check is an out-of-line call into the axis source file. Inside it there are further helper calls, and names are compared with a memcmp call even though names are usually short. I want node-test matching cheap enough to run on every visited node, with exactly the same results as today.

Today `node_test::matches` lives in the axis source file. It switches on `test_form` and, for name tests, calls two file-local helpers: `is_principal` checks for an attribute or for an element by way of `kind_of`, and `has_name` compares names through `name_is`/`value_is`. Because walks call `matches` for every node, the function call alone costs something on every step. So I am moving the body inline into the struct in the header and making `is_principal` and `has_name` private inline members that read `attribute_principal` and `name` directly. Inside it, the element check uses `Type() == TINYXML_ELEMENT` instead of `kind_of`. The header now needs `tree_text.hpp` for `name_is`/`value_is`, so that include moves out of the source file and into the header.

The processing-instruction cases depend on `kind_of` and `instruction_target`, which probably should not move into the header. I fold `instruction` and `named_instruction` into one out-of-line `is_named_instruction`, which requires a processing instruction and then returns true either for plain `instruction` or when the target equals `name`. That matches the two old cases. PIs are rare, so the call there does not matter. Separately, `same_bytes` in `tree_text.hpp` swaps memcmp for a plain loop on short names. The existing location-step tests should still pass unchanged, which shows the behaviour is the same.